Documents from mail sources behave badly in the document frame. "Open with" on a message from a mail store passes the store's internal item name to the chosen program as if it were a file path. Merely asking for the open command also makes the source write out a temporary file, even when the user only wants the message shown in its viewer. Open with should only ever hand a real file to a program, and should tell the user plainly when there is none. Opening in a new window should still work when the program needs a terminal. "Go to" on an attachment should lead to the message that contains it, not to the folder it was extracted into.

Today FetchOpenCommand asks the delivering source for "OpenCommand,TemporyFile" in one kernel kind-41 call. It keeps the temporary file only when a command came back. OpenDocument first checks for the command plus temporary file. Failing that, it asks the data module for a path, makes a kept copy when the path is not the plain document file, and passes that path to OpenWith. If open_command_ is set, it runs the command instead of opening the file. GetDocumentPath returns whatever path GetDocumentFile produces. For a mail-store item that path is something like "Microsoft Outlook\Personal\Inbox\0_00AB.MAPIMSG". It is a name, not a file, so "open with" starts the editor on it.

The two questions to the source need to be separate. I'll factor the kind-41 query into AskSource(field, chain). It keeps the existing guards: not loaded, a converter source, or no data module or kernel all mean no answer. The chain stays a bound value. FetchOpenCommand then asks only for "OpenCommand". A new FetchTemporyFile asks for "TemporyFile" only when a file is really wanted, because a mail source may have to write the message out to answer. It remembers that it asked only when the answer is non-empty, so a source with nothing to give is asked again. LoadDocument has to reset tempory_asked_ along with the other cached answers.

OpenDocument gets simpler. For a plain open or a new window, the source's command wins whenever there is one, and no file is needed. For open with, or when there is no command, FileForOpening picks the file. It takes a kept copy of the source's temporary file if there is one. Otherwise it uses the data module's path: as-is when it equals PlainDocumentFile, or as a kept copy otherwise. An empty result means no file. For open with, the user then gets an information box through LookupText("MSG"), which the test expects to read "The file of this document cannot be found.", and no chooser appears. GetDocumentPath likewise goes through FetchTemporyFile. It returns the resolved path only if plat::fileio::FileExists says it is a file.

For a new window I set app.Terminal from DefaultTerminal of the file's MIME type. If ExecArguments then returns nothing, I fall back to the desktop's own Open. Before, that case silently did nothing.

GoToDocument, for a part inside a container, should go to the container. I use ChainContainer(dd_). If the container path is absolute and exists, I open it. If the container path is not absolute, I ask the container's source for its open command on MakeChainHop(c.Source, c.Path) and run it. The old behaviour of exploring the folder of the first hop stays for everything else. In LoadDocument, when the source gives no view folder, an attachment of a message file shows the message as its FOLDER, and a non-empty SUBJ becomes the title. Those changes sit in the other file. The header comments also need updating to say that the temporary file is asked for separately.

The frame's OpenTable test should cover a store item with only a command and a non-file name. Open and new window should run the viewer command. Open with should start nothing and show the one message box. An item with a command and a real file should still run the command for open, and should hand the file itself to open with. Where the source gives a temporary file, open with should receive a private kept copy, checked by filename and by the copy differing from the temporary file.